The test fixture drives the header and body callbacks with the download thread's address as their opaque user pointer. The callbacks now read that pointer as the range-sink interface, not as the thread. The fixture must hand over a pointer they can read correctly, so the tests exercise real behaviour instead of misreading the object.

Today the fixture's Header and Body helpers copy the text and call CLibcurlTool::HeaderCallback and CLibcurlTool::downloadFunc with &m_thread, which silently becomes a void*. The callbacks used to cast that back to CDownloadThread*, so the round trip matched. They now take a void* pSink and cast it to IRangeSink*, as AbortWhenStopping already does. A void* holding a CDownloadThread address is only valid as IRangeSink* if the interface sits at offset zero in the object. With multiple inheritance it may not, and the callbacks would then read the wrong subobject.

I'll make the fixture convert explicitly with static_cast<IRangeSink*>(&m_thread) before the pointer is erased. That mirrors what production code has to pass in CURLOPT_WRITEDATA and CURLOPT_HEADERDATA, which probably needs a matching look. I prefer this to relying on the layout. The existing assertions on Reply206, Body and FileBytes should still pass unchanged, and they pin down that header parsing and writes reach the sink's file.